A run script that asks for REFRESH or PREPARE of OBR (report forms) or PARAM (parameters) only gets "Naloga ni na voljo" and an error in the run's count. Scripted runs should carry out these tasks like the interactive ones, and the test for unbuilt tasks must stay meaningful.

Right now the task table in tabelaNalog maps OBR and PARAM to nullptr for both Osvezi and Pripravi. The test ItemsOfTasksNotBuiltYetAreReportedNotSkipped relies on exactly that: its script refreshes OBR and PARAM, and it expects those items, plus PREPARE GRUPE, to be reported as unavailable with napakeTeka() at 3 and p_autoPrepare still set. Once OBR and PARAM get handlers that drive the same click paths as their pages, the test would stop covering the unbuilt-task path. Deleting those lines would hide that path, so I keep the test's shape and count and only swap the refreshed items: REFRESH GRUPE,PALETE instead of OBR,PARAM. GRUPE still has no refresh handler. PALETE does have osveziPalete in the table, so I still need to check why this fixture reports it as unavailable before relying on that expectation.

The handlers themselves must untick cbOBRsamoPreverjanje so a scripted refresh writes. For PARAM, the parameters page's own cbOsveziParametri box must also be unticked, because otherwise it stays in force. New tests should pin that a scripted OBR/PARAM refresh and prepare now run. The PARAM prepare query count in the case list also moves from 3 to 4.